Finding the positional record types is slower than it needs to be. Every record's tag is looked up in an ordered map of strings, so each record pays for string comparisons. Tag-to-type grouping should be cheaper per record, and the types found and their order must stay exactly as they are now.

Today find_positional_types takes each record's first POSITIONAL_TAG_WIDTH characters as a tag and looks it up in a std::map<std::string_view, std::size_t>. An unseen tag gets the next type number and a new record_type entry. Each record then bumps that type's records count and stores its type in type_of. The map is the cost: every record does a tree walk with string_view comparisons.

Because the tag width is one byte, I can index a 256-entry array by that byte cast to unsigned char, with an all-ones sentinel meaning unseen. Hashing would still hash every tag, and the array lookup is trivial. Types are still numbered in first-seen order, as with the map. I'll put a static_assert on POSITIONAL_TAG_WIDTH == 1 so that a wider tag breaks the build rather than silently grouping on the first byte. Reading tag[0] assumes no record is empty. That needs a check against the code above this loop. A test should confirm that type order, per-type counts and type_of are unchanged, including tags with high bytes such as 0x80 and above.